Drawn items keep repainting up to 24 times a second while their window is minimised. Nothing can be seen in a minimised window, so those frames only burn CPU and battery. The frame timer should stop while the window is minimised and start again when the window is restored.

Right now `refresh` runs the timer only when `wanted_` is set, the window exists and `window_->isVisible()` is true, and the item is visible with a positive width and height. It re-checks on `QWindow::visibleChanged`. A minimised window still counts as visible, so neither the check nor the signal sees minimising. The timer keeps firing for a picture no one can see. I will make the window count as shown only when it is visible and its `visibility()` is not `QWindow::Minimized`.

The connection also has to switch to `visibilityChanged`. That signal fires on minimise and restore, and it presumably also fires on show and hide, so nothing is lost. The header comment needs updating too. The test should minimise the window, check that both the field and the nebula stop animating, then restore it with `showNormal` and check the field animates again before it goes on to the existing hide check.